Several source files, including the QXF import code and its tests, do not match the project's formatting style. Aligned arrays are out of column, some conditions and long string literals go past the line limit, and some stream chains wrap unevenly. The files should be reformatted to the house style, with no change in behaviour or message text, so that formatting checks pass and later diffs stay clean.

The code works, but its layout has drifted from what the formatter produces. In rank the order array of group names is padded unevenly, so "Pan", "Prism" and "Speed" do not line up by column. In parseQxfSteps the condition that rejects a bad channel breaks in an odd place. The error string "is not a channel number 1 to 40 (give all, auto or channel numbers such as 3,7,12)" runs past the column limit. The tests have the same kinds of issue: long string concatenations, QTest::newRow stream chains and a ternary passed to checkRefused all wrap where the formatter would not put them.

I plan to run the formatter over these files and not hand-edit beyond that. A long literal gets split into adjacent literals, which the compiler joins into the same text, so the message users see stays exactly the same. The existing tests already match on parts such as "is not a channel number" and "named twice", and those checks should pass unchanged. I need to keep the array's elements and their order exactly as they are, because rank returns the position of a group in that array. The channel bounds check against 1 and MaxChannels must also stay the same. No new test is needed. The current suites passing, and the formatter reporting nothing left to change, are enough.